Reading the point number out of a commit message is something only the stored-point reader can do today, because the routine lives in a private namespace. Other parts of the system store also need to know which commits are points and what number each one carries. They should get the same answer as the stored-point reader instead of parsing messages their own way.

Right now `numberOf` sits in the anonymous namespace of this file. It looks for the last occurrence of `kNumberKey` in a commit message, takes the text after it up to the next newline, and hands that to `posix::parseDecimal`. A null message or a missing key returns false. `readStoredPoint` uses it to skip commits that are not the requested point. Other code in the store probably needs the same mapping from commit to number, for example when sizing or listing points. Copying the parser there would let two readings of the message format drift apart, so I'd rather export this one.

I'll move the function out of the anonymous namespace, next to `validName`, and declare it in the header beside `readStoredPoint`. I'm renaming it to `pointNumberOf`, because a bare `numberOf` is too vague as a public name in this namespace. The body stays exactly as it is, so its behaviour stays the same: the last key wins, trailing lines are ignored, and whatever `parseDecimal` rejects is not a point. The call in `readStoredPoint` only changes name. A test should pin down the null message, a message without the key, a number followed by more lines, a message where the key appears twice, and non-decimal text after the key.